When fuzzy pinyin is on, converting the typed keys walks each fuzzy variant and drops candidates whose text an earlier variant already gave. For every variant it copies the survivors into a second array before merging them. That costs time and memory on every keystroke. Repeats should be dropped without the extra array, and the order and results must stay the same.

In ConvertFuzzyVariants, each variant's candidates land in found. I then build a second CandidateArray, fresh, sizing its grow step to found, and copy every record whose text is new to seen into it. Last, MergeVariantCandidates reads fresh through a const reference. So every kept record is copied twice and a new buffer is allocated for each variant. Since found is thrown away after the merge anyway, I can compact it in place. A write index trails the read index, and I copy only when the two differ. RemoveAt then trims the tail, and found is moved into the merge.

The seen set's API is changing elsewhere, with Insert returning whether the text was new, so I call that. MergeVariantCandidates must now take an rvalue reference, and its comment must say that found is used up. Edge cases: every record is a repeat, which leaves fresh at 0 and removes the whole array, an L = 0 merge. None are repeats, which skips the copies and removes zero records. A test should pin down that the merged order and the dedup across variants match what they are today.